When a window that holds the input, such as a question, opens over a tutorial lesson, Escape puts the lesson away first and leaves the window standing. The first Escape should close the window in front, with the lesson staying drawn, and a second Escape should then dismiss the lesson. The order should match what the player sees.

Today Game::OnKeyPress on Escape resets the tutorial restrictions, then calls GUI_TutorialWindow::DismissFirst, and only falls back to CloseTopModal when no lesson is open. Lessons set closesOnEscape to false and always come first. So a question that holds the input over a lesson survives the key, and the lesson it sits on goes instead. I am adding a step to the window manager that runs before the lessons. It follows subjects, returns false if there is no modal list, renumbers, and takes GetTopClosable. It acts only if that window is in the modal list. It then either lets the window TakeEscape or closes it. I am not reordering DismissFirst or CloseTopModal, because other paths rely on them.

One edge case matters. If a modal that Escape does not close ranks in front of the chosen window, the step must yield. A lesson holding the input and drawn over everything is such a modal. Windows already queued for delete are skipped in that check. Game::OnKeyPress calls this step first, and the tutorial window's comment needs updating. A test should open a lesson, open an input-holding window over it, and check two things: the first Escape removes only the window with the lesson still drawn, and the second Escape removes the lesson.